The simulated scan tool only ever sends well-formed trouble-code replies. Real tools sometimes do odd things: code bytes arrive in a different order, a space gets inserted mid-frame, a pending-codes request returns FE, or an ECU without code data answers FF. The simulator should be able to reproduce these quirks so the parser can be tested against them.

Right now the simulator answers mode 03 and 07 requests in one canonical format. That means the parsing code never meets the irregular frames that real tools produce. I want fault switches on the simulator that each bend one part of the reply. With cFirstCodes set, the encoded code bytes come out in a different form, such as C301C4200000 for the present codes, and no other part of the frame changes. With blankAt10, a space is placed inside the payload, giving "47 0171". With pendingFE, the 07 reply carries FE. And when an ECU's codeData flag in the profile is false, both 03 and 07 should return FF.

I would rather make these per-flag toggles on the existing faults() object than define separate profiles, because then one rig can switch quirks on and off in a single test. The test needs to pin down the exact byte offsets of each altered field. It also has to confirm that setting codeData false takes priority for both modes, even while pendingFE is still on.